When a line opens with a rehearsal mark and tempo words at its first beat, and its three-figure measure number stands at the bar line, the layout across a page does not keep these texts where they belong. They can sit on the number, on each other, on the slurs, the trill or the harmonic at the start of the line, or run across the measure's bar line. The mark and the words should stand side by side after the number, before the bar line, clear of all of these, so a crowded line start stays readable.

The crowdedLineStart test builds a line that opens with a rehearsal mark, tempo words, a slur carried from the line before, a slur rising from the first note, a trill and a harmonic. Today it only checks that the page check reports no findings for that line. That tells me the number is clear of slurs and ticks and of the texts in the ways the page check measures. It does not say where the mark and the words end up relative to each other, to the slurs and marks along the line, or to the measure's closing bar line. The layout work I am doing in the settling of direction texts moves opening texts after the number when the line is numbered. This test has to pin that placement down directly.

I add the geometry checks inside the test, not in the page check. The page check covers every layout, while these rules are specific to an opening row across a page. For the vertical layout the test returns after the existing assertion. I need a fair measure of each text's ink. A rehearsal mark's letters and frame ride as children on its handle, so I take the scene box of its children rather than the handle's own box. Words are a MyTextItem, whose inkRect gives the letters' real ink rather than the padded text box. Anything else falls back to its scene bounding rect. A small helper, directionInk, in an anonymous namespace keeps that choice in one place.

For the lines the texts must avoid, I collect each visible slur as a QGraphicsPathItem path mapped through its scene transform, plus each note's harmonic and wavy-line item. The wavy line is a MyPath, and I take its linePath rather than its shape, which is probably wider than the stroke. The harmonic uses its shape. That needs the mypath and QGraphicsPathItem headers. I require at least three lines so the test cannot pass vacuously if items go missing. I collect the shown, visible rehearsal and words directions of the first voice keyed by their text, and require exactly two.

Each text must not intersect the number's scene box. It must end left of the bar line, computed as the measure's originX plus width, scaled by the page's scaleFactor. It must not touch any line, and the two texts must not intersect each other. Two allowances follow from how things are drawn. A mark's frame pen may graze a trill's crest, so I shrink the ink by 0.15 mm on each side before testing lines. In staff notation the bar lines stop at the staff's top line, below the texts, so the bar-line check is waived there. That matches the settling code, which does not treat a stage as numbered in staff notation.

The failure message should carry the text, its left and right ink in millimetres, the number's right edge and the bar line. That way a regression shows at once how far off a text is, and the line-touch failure adds a note that a line is involved.

The tolerance is the delicate part. Too loose, and a real collision with the trill passes. Too tight, and the frame's stroke width alone fails it. Keying texts by their string also assumes the mark and the words differ, which holds for this fixture. The final pairwise check takes the first two entries of the map, so it relies on the count of two asserted above.